Every call refused for going over a limit currently writes its own line to the daemon log. A client that keeps retrying against a limit therefore floods the log. Repeated refusals from the same caller should be summarised instead, so the log stays readable while still showing that refusals happened.

Today RefuseOverLimit builds a line of the form sender, member and limit message, and passes it to ServerLog on every refusal. A client stuck retrying Create against max-objects writes one log line per attempt. I want per-caller throttling: the first refusal in a time window is logged, later ones in that window are only counted, and the next line that gets logged carries that count. The count is per caller so one noisy client does not hide another. When a unique name leaves the bus, OnNameOwnerChanged already forgets it in uids_, and it should clear that caller's throttle state as well. That keeps the state bounded and lets a reused name start afresh. Throttling by message text instead of by caller would still let one caller flood the log by varying the member.

The integration test for objects per connection should go past a simple substring check. After the early refusals, I fire 20 more Create calls from the same client and count the occurrences of "limit max-objects (2) exceeded" in the daemon log. There must be at least one, and clearly fewer than one per refusal; fewer than 10 is a loose enough bound to survive a window rollover during the test. If there are too many lines, the test prints the log.